The line grids in our kit dialogs have no way to take a barcode scan. Staff counting goods must find each line by hand and type in this time's quantity. A scanned item code, batch or unit barcode should mark the matching line and raise its this-time quantity, by the unit's count for a unit barcode. Counts should start afresh once the grid is emptied.

Today LineGridDialog binds each page's line grid to mouse handlers, a cell button handler and a status line. Nothing answers a scan. The grid itself gets a Scan callback that receives the text and a found row. So the dialog needs a private scanLine(lines, text, found) hooked to that callback. It marks the line the text names and puts the count into this time's quantity through the grid's normal edit rules, not by writing the cell directly, so validation and recalculation still run. A unit barcode has to be resolved through a query to its unit's rate; with no rate, the rate is taken as 1.

I also want to remember which lines a scan has counted into, per grid. That goes in a map keyed by grid pointer to a set of row numbers, which needs the map and set headers. The set must be dropped when the grid is emptied, meaning its Rows falls to 1 or less, or stale row numbers would carry over to the next head's lines. Tests should pin down a few things: an item code and a batch each hit the right row, a unit barcode adds its rate, an unknown code leaves found at 0, and a refilled grid starts clean.